The update system tests carry their own copy of the code that runs gltool as a process, and their own code that turns table records into comparable text lines. The shared demo-state test helpers do the same work a second time. The two copies can drift apart. The shared launcher also sets the demo password in the test process's own environment instead of only in gltool's. I want one launcher and one way to flatten records, used by both places. Gltool should get the demo password by default without the test process's environment changing, and callers should still be able to pass extra variables.

Today this test file defines its own ToolRun struct and RunGltool. That RunGltool builds argv and an envp, putting the caller's `env` entries ahead of `environ`. It sends stdout and stderr into files in the scratch folder, waits with waitpid, and reads both files back. GltoolUpdateTest passes `GL_TEST_PASSWORD=975318642` explicitly on every call. GenerationRows has two hand-written loops. One walks `Rows(e.path())` for .mti folders. The other walks an open edb table with First, Eof and Next. Both build "field=value;" lines, and the local `add` lambda sorts them per table. The shared helpers already declare a ToolRun and a RunGltool, and they have their own MtiRows and their own edb row loop, so the same logic exists twice.

The shared Spawn calls `::setenv(kPasswordEnv, kPassword, 1)` on the test process itself before `posix_spawn(..., environ)`. That mutates global state that every later test in the binary sees. It is also why the local copy here can't simply be dropped: the shared RunGltool takes no `env` argument.

So I'll widen the shared RunGltool with an `env` parameter that defaults to empty. Spawn will build its own envp in this order: the caller's entries first, then `kPasswordEnv=kPassword`, then `environ`. getenv returns the first match, so a caller can override the password and the real environment is never touched. I also need the shared flattening in one place. RowLines takes any open TDataSet and returns sorted lines in field order. MtiRowLines opens an .mti read-only and calls RowLines. The shared AddEdbRows and GenerationRows both use these. With that, `add` here no longer sorts. Its rows come in sorted already, so it only prefixes the table name.

Including `demo_state.h` changes name lookup in this file. Its namespace is `gl::app::update::test`, so from inside the update namespace an unqualified `test::` now finds that namespace instead of `gl::test`. Every TempDir, Xvfb, ScopedEnv, ReadFileBytes, SourceDir, TFastFs, TScopedFs, TFaultFs and TSimulatedCrash needs the full `gl::test::` qualifier. The `using test::RunGltool; using test::ToolRun;` lines bring the shared launcher in by its short name. The `<fcntl.h>` include can go once the local spawn code is gone, and `<cstdlib>` in the shared file is no longer needed without setenv. The gltool tests still pass `--password-env GL_TEST_PASSWORD` but no longer pass the value. That relies on kPasswordEnv being that very name with the same password, which I still need to check in the header.

There are some edge cases. The old .mti path built lines from the `Row` returned by `Rows`. If that is an ordered map, the keys came out in alphabetical order. The new lines follow the table's field order. That is harmless, because GenerationSweep only compares GenerationRows against itself before and after a run, but the text does change. MtiRowLines opens read-only. The header promises that a read-only open still rolls back a half-done change, and the mti::CheckTable call after it relies on that, so the comment about opening before the check stays true. In the edb branch, GenerationRows keeps its own Open without read-only, and RowLines starts from the first record itself, so it doesn't matter where the cursor stands.

For tests, GltoolUpdateTest.RunsOnTheDemoGenerations should still create the demo, run the update twice with nothing appended the second time, and fail on Base2023, all with no env passed. That pins the default password. The GenerationSweep runs for TableSet and Database should give the same before/after verdicts as they do now, which shows the shared row lines sort and compare the same way. Ideally something should also check that the test process's own environment no longer gains the password variable after a gltool run.